Several vector row loops each repeat the same ending by hand: rows shorter than one vector fall back to the plain routine, whole vectors run from the start, and a final vector ends exactly at count, rewriting a few outputs with the same values. The AVX2 ToQuads instead finishes with a slower scalar tail. I want all of these loops to end one consistent, shared way, so they can't drift apart and AVX2 ToQuads avoids its scalar tail.

Right now VectorAverageOf4 and VectorAverageOf8 in the shared code, plus the AVX-512 Interleave and ToQuads, each spell out the same pattern. If count is below the step, they call the plain version. Otherwise they loop while i + Step < count and then make one last call at count - Step. That is only correct because the output never overlaps the input: the last vector recomputes values that were already written. The AVX2 ToQuads differs. It loops while x + 8 <= count and hands the remainder to plain::ToQuads one element at a time. I'll turn the ending into a single always-inline helper next to the averages, taking the step, a per-vector callable and a short-row callable, and move the explanatory comment onto it. The alternative, a shared scalar tail, costs more per row than one overlapping vector.

Edge cases follow from the helper's bounds. If count equals Step, the loop body never runs and only the final vector runs, at 0. If count is below Step, including 0, the short-row callable gets the whole row. For AVX2 ToQuads, the last vector loads from bgr + 3 * (count - 8), which is within the same bound the old loop already respected. In AVX-512 ToQuads I'll use RowOps::Store instead of the raw intrinsic, probably the same unaligned store. Tests should compare against the plain routines for counts below, equal to, and just above multiples of each step.